Each "links out of the app leave only on the reader's tap" test repeats the same four expectations on the runLinksOut figures, and the main-thread probe is defined inside runLinksOut itself. When the ceiling or the rules change, every test has to be edited by hand and the copies can drift apart. I want one shared statement of what such a page may leave behind.

Today AdMobWebViewTest and several sibling tests each call testsupport::runLinksOut(clock, 40) and then check the same things: opened and kept are 0, heldBytes is under 8 MiB, and longestStretch is under 1.0 with a comment about "one entry's work". runLinksOut also carries its own Probe struct, which reposts itself on the main run loop and measures the gap in thread CPU time. I'm moving those four expectations into a helper in the support header so each test calls it with runLinksOut's result. That keeps the figures struct available for any test that needs something different. The header then has to include gtest, and its usage comment needs updating.

I'm also replacing the inline Probe with a shared StretchProbe so other tests can measure stretches the same way. Its start and stop and its longest() have to behave as the old probe did: it posts under no work account, stops reposting once stopped, and keeps the maximum gap. Each test's own log and counter checks, such as "too long" and the phone counter, stay in the test. The tests should still fail on the same conditions as before.